When the phone directory cannot prepare the user's folder at startup, the hint "check that the home folder is writable and the disk has space" appears after every failure. It should appear only when writing into the home folder fails, so it doesn't mislead on unrelated errors.

Today main adds kCheckHome to whatever text userfolder::prepare returns. But prepare can probably fail for reasons that have nothing to do with the home folder, such as a problem with the installed files. In those cases the advice about a writable home and free disk space points the user the wrong way. Only two messages really concern the home side: the failure of create_directories for the folder, and cannotWrite for a target file. So I am moving kCheckHome into this file and appending it to just those two messages. I am not keeping a blanket suffix in main and filtering there, because main cannot tell what kind of error a string is, while prepare knows where each error comes from.

main must then report kCannotStart plus the error and no suffix. If it kept the suffix, the hint would show up twice. Any other messages prepare returns still need a look, to check whether they are really home-side failures that also need the hint. A test should pin down three things. A failed copy into a read-only folder gives a message ending with the hint exactly once. A folder that cannot be created gets the hint too. An error that is not about writing carries no hint.